A game that runs longer than a replay may hold is thrown away without a recording, and a game left paused for a long time grows its recording with every idle step. Both throw away games players want kept. I want long games kept up to the point where the file can still be read back, with the standing at that point saved. Long pauses should cost about as much as short ones. When a watched replay runs out of input, the watched game should end where it stands, not sit idle. A watched replay should also show how far it has played.

Today `noteStep` appends every step and drops the whole recording with `recording.reset()` once `steps()` reaches `MaxReplaySteps`, so a marathon game leaves nothing behind. Nothing checks the byte size of the file being built, so a recording can probably grow past what the reader accepts. Playback has matching gaps. `Playback::read` stops a demo when the cursor reaches its end, but any other replay that runs out just feeds empty input, and the game stands still until the player stops watching. That never gives the result the recording's game reached.

My plan is to cut the recording rather than drop it. When the next step will not fit, the recording is marked `cut` and stores the score, level and lives from the `GameState` that `noteStep` now receives, so a replay can end the game where the recording stops. `hasRoomFor` checks the step limit, and it also checks the byte size the file would reach: the fixed lines, the level lines so far, one more level line in case the game moves on, and the run text with this input added. To make that sum possible I need to track `levelBytes` as levels are noted. Once the recording is cut, `noteLevel` stops listing levels, so the file only names levels its input reaches.

For pauses, the scene will report through `noteStanding` whether the game is standing still after an update. The recorder and the player must agree exactly on which steps go missing. So both use the same `StandingSteps` tracker, fed with the same standing flag and the same steps. When the recorder finds the tracker spent and the step equal to the last one, it skips the step. When the player finds it spent, it calls `skipRepeats` on the cursor with that same last input. One mismatch here would shift every later step, so the standing flag has to be reset in `beginGame` and `startWatching`, and set false when a level loads. `Playback` reads it through a reference to the member so it sees each update's value. Working this into `ReplayCursor` alone would not be enough, because the cursor cannot know whether the game is paused.

At the end of playback, `Playback` sets `pastEnd` and returns empty input, and the scene asks `isPastRecording` and calls `endGame` where it stands. The demo no longer needs its own end check. A cut recording creates one more case: the watched game may reach a level its recording never looked for. So while watching, `noteLevel` returns false for a number outside `watching->levels`, and it ends the game with the standing from the last level end. That standing is kept in `noteLevelEnd` and cleared when a game or a watching starts. The scene then skips opening the level, and it must not treat the empty level as a missing file.

Next to this, `watch`, `watchDemo` and `startWatching` take the `Replay` by value and move it into `watching`, because a replay near its size limit is not worth copying twice. The scene's mark needs `getWatchedPassed` and `getWatchedSteps` to show progress. `getWatchedPassed` counts skipped steps too, so the time shown is the game's own time. The places that call `noteStep` and `noteLevel` need to be updated to the new signatures, and the scene has to call `noteStanding` after each update.

Tests should cover a game paused for a long stretch. Its recording should stay short and play back to the same boards and result. A game pushed past the size or step limit should give a file that reads back within `MaxReplayBytes` and is marked cut. Watching that file should end with the cut's score, level and lives, including when the cut comes just before the game moves to a new level. A demo should still end when its input runs out.